The open/save/close benchmark only reports one set of numbers per document. Opening a document now also runs the data migrations for older contents, and those build the per-report models of every report. A single figure no longer separates the cost of the file lifecycle (working copy, version check, upgrade) from the cost of those migrations. I want the benchmark to measure the same file twice, once without the migrations and once with them, and label each result. Then a slow open or a memory spike can be traced to the right layer.

Today the benchmark times a plain copy of the file, with and without fsync. It then creates one KQRDocument and records the peak memory and bytes read before opening. It opens the file, edits the name in modelKqr, saves and closes. Each step is reported as a multiple of the plain copy, along with the peak memory. Whatever openDocument does is folded into one "open" number.

What changes underneath is DocumentOpenHooks::runMigrations. Until now it did nothing when no hook was installed. It is about to fall back to the document's own migrations, KQRDocumentMigrations::migrateAfterOpen, so every open in the benchmark also pays for building all the per-report models. That is a real cost users will see, so I want it measured. But the benchmark exists to compare the file lifecycle against a plain copy, and mixing in the migrations would hide that comparison.

The hook mechanism already gives me the switch I need. For the lifecycle-only run I install an empty lambda with setMigrations, which makes runMigrations skip the real work. For the full run I pass nullptr, which under the new contract restores the document's own migrations. I wrap the existing open/save/close/report block in a loop over those two settings and print a heading before each block. I could instead build two separate programs or add a command-line flag. The loop keeps one binary producing both numbers side by side from the same plain-copy baseline, and that baseline is what makes the ratios comparable. Because the loop ends on the nullptr setting, the process leaves the global hook at its default.

Order matters because of how peak memory is measured. peakKilobytes is probably a process-wide high-water mark that only grows. If the heavier run came first, the lighter run's peak would be masked by it. So the lifecycle-only run goes first and the run with migrations second. Even so, "before opening" in the second run includes the first run's peak, so the second figure is only informative where it rises above that. Each run also gets its own KQRDocument inside the loop, so nothing from the first run's open document carries over.

There is an edge case in the data. The first run saves the file with the edited name, so the second run opens a file the first run has already saved. If that file was in an older format, the first save probably writes it in the current format, and the second run may skip work the first one did. That seems acceptable for a timing tool, but it is worth keeping in mind when reading the numbers. I still need to check whether the benchmark fixture is already current-format. The early returns on open or save failure stay inside the loop and still exit with 1, printing the prompter dump.

Besides the include of documentopenhooks.h, nothing else in this file has to change. Tests need to pin down the new nullptr-restores contract and the fallback in runMigrations. The lifecycle tests that install their own hook now call migrateAfterOpen explicitly, so they still exercise real migrations. For the benchmark itself, a check that both labelled blocks print and that it exits 0 on a good file is enough.